When a plain, steady Wave layer's voices stand through several samples of a render run, the engine still renders each voice one sample at a time. It pays the full per-voice loop on every sample even though nothing about those voices changes until the run ends or a note starts. We want those standing samples handled more cheaply. The output must stay bit for bit the same as the per-sample path, for all models, including when notes are released and retaken mid-run.

Today renderEngineVoices can skip the voice pass when voicesStandFrom says the current runPos falls inside a stretch of samples where the voice list stands. Its low four bits give the start and the bits above give the length. But it only skips sample by sample. The Wave renderer downstream has no idea how many more samples will stand, so it cannot batch them. I want a per-sample count, standLeft, that says how many samples from this one on, itself included, still stand. It is zero whenever the voice pass actually runs.

The count has two bounds: the end of the standing stretch and the end of the current run. The run length is only known in processReplacing. When it batches up to the 16-sample cadence, it computes limit, so I record runSamples = limit - i there and reset it to 1 once the run finishes. Then standLeft is the smaller of stand-end and runSamples, minus runPos. I set it to 0 before the check so no stale value leaks into a sample that renders normally.

Rendering ahead hands over precomputed entries later, so anything cached must be thrown away if the voice list changes underneath it. A generation counter is cheaper than comparing lists. I bump voiceListGeneration in rebuildActiveVoices and addActiveVoice, and probably in engine init too, where activeVoiceCount is reset. The ahead renderer can then compare generations.

A test should check that the batched path gives the same output, bit for bit, as the per-sample path on settled chords. That includes level and pan moves and a note let go and taken again. It should also assert that the ahead path actually ran on some samples.